Subtitle files beside a video cause trouble today. Any file that is not UTF-8 is read as Western Windows-1252, so Russian, Chinese, Greek and similar subtitles come out as garbage. A file of junk that only looks like SubRip, or one the encoder cannot convert, fails the whole video. Scanning the folder can stall the window on a slow or stuck file system. The wanted outcome: subtitles in the usual older code pages of their language keep their text. Files that cannot be used are left out with a clear reason, and the video still converts.

Right now FindSubtitleFiles lists only regular entries, with QDir::Files and QDir::Hidden, so that a pipe named like subtitles cannot keep the reader waiting. It checks QFile::size against MaximumSubtitleFileSize, opens the file and reads at most one byte past the limit. ReadSubtitleBytes then tries UTF-8, and on failure decodes the bytes as windows-1252 and sets characterSet to CP1252. That guess is right for Western text and wrong for everything else. Nothing checks that the encoder can read the file, so a bad file only shows up when the conversion itself fails. All of this runs wherever the caller runs it, probably on the GUI thread.

For the character set I plan to combine two signals. The first is uchardet's guess from the bytes. The second is a table that maps the ISO 639-2 codes of a set of languages, in both the bibliographic and the terminological form, to the code pages their subtitles were usually written in, the usual one first. The detector guesses from little text, so the file's language wins: the detector's answer is kept only when it is among that language's pages. Otherwise the first page of the language is used, and CP1252 is used when neither gives an answer. I rename the detector's results to the encoder's spelling: WINDOWS-n becomes CPn, and ASCII or UTF results come back empty. I also map ISO-8859-1, -15 and -2 to CP1252, because the detector tells those Latin sets apart only by a few letters. To check the text I decode it with QStringDecoder, turning CPxxxx back into windows-xxxx. If Qt does not know the set, I fall back to Latin-1, which is enough to look for the format's ASCII markers. If the decoder reports an error, the file gets the problem "not readable as text in …" and ReadSubtitleBytes stops there.

For reading, I stop relying on the listing to keep pipes out. I list with QDir::System as well, so pipes, devices and dangling links appear and can be left out with a stated reason. Each entry is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO never waits for a writer. I then call fstat on the open descriptor and refuse anything that is not S_ISREG, or whose size is over the limit. The file can grow while I read it, so the read loop takes at most limit+1 bytes, retries on EINTR, and reports "too large" if it got past the limit.

To keep bad files from failing their video, TrySubtitleFiles runs the encoder once per file, the way a conversion would read it. It passes -sub_charenc when a character set is known, maps 0:s:0 to mov_text and writes to the null muxer. The run has a timeout of 30000 ms by default and honours a cancel flag. A file that times out, or that ends with a non-zero or abnormal exit, gets a problem string. That string includes the encoder's last line, with the file's own path stripped from it, so the reason reads cleanly in the summary. If the encoder cannot be started at all, I stop trying and leave the files untouched, because the conversion will report that problem anyway.

FindAndTrySubtitleFiles runs both steps on a QThread. It waits through DelayWithMessages, so a stuck file system does not freeze the window until giveUp returns true; then it sets cancel, waits for the thread to end and returns an empty list. The callers of FindSubtitleFiles probably need to move to this function; I still need to look at where they are.

The tests should pin down three things. First, subtitles in UTF-8, UTF-16LE with a BOM, windows-1252, windows-1251 and GB18030 each come out in the MP4 with their original text and the right language tag. Second, a FIFO named like a subtitle, a junk .srt file and a line that runs past the picture each leave the video converting, with the bad file left out and its reason given. Third, no encoder process is left running after a trial.